Several functions in the update run hand back plain integers that carry different meanings. One is the inventory outcome, where 0, 1, 2 and a shared fatal sentinel are mixed with exit statuses. Others are yes/no prompt answers and catalogue lookup results. Callers compare these against magic numbers and return them straight as exit codes. The outcomes should be distinct, self-describing results, so a mix-up cannot slip through unnoticed. The run's exit statuses must stay the same.

Right now run_update keeps the result of build_inventory as an int32_t. It checks that value against kRunFatal, treats any nonzero value as a failure, and returns the number itself as the exit status. That makes 1 and 2 serve both as "why nothing was inventoried" and "what the process exits with". The fatal sentinel is shared with other functions, such as inventory_function and find_catalogue_entries. The ask helper has the same problem: it holds ask_yes_no's answer in an int and passes kAnswerYes and kAnswerNo as its defaults. Nothing stops an unrelated integer from being passed where an answer or an inventory outcome is expected.

I'm giving the inventory its own scoped enum with four cases: adapters found, no adapter, no version or PSID, and fatal. The caller will return 1 on fatal. For the two "nothing to work on" cases, it will map to 1 or 2 through a small status function, so the exit codes do not change. Answers become an Answer enum, and the catalogue lookup gets its own result type. inventory_function only needs to report go on or stop, so a bool is enough. inventory_failure has to take the enum. The answer classification tests need their table rewritten with Answer values. A test should also check that inventory_status still yields 1 and 2.